The PNG and JPEG encoders each carry their own copy of the same to-memory wrapper. It collects the bytes into a vector, turns an encoding failure into a failed result, and otherwise returns the file. Keep one copy so the two cannot drift apart, with behaviour unchanged.

Today EncodePngPictureToMemory builds an empty vector and calls EncodePngPicture with AppendingTo(file). If the result fails, it forwards encoded.error() as a failed vector result. Otherwise it moves the file out. EncodeJpegPictureToMemory does exactly the same, with only the encoder call differing. I want one template, declared next to AppendingTo in the shared encoder header, that takes a callable receiving a ByteSink, runs it against a local vector, and does the same Fail/Ok mapping. I prefer a template over a std::function parameter because it keeps the call direct, and the header already pulls in <functional> for ByteSink. It now needs <utility> for std::move and platform/result.h.

Each caller becomes a one-line lambda capturing picture and settings by reference. That is fine, since the lambda runs before the function returns. The byte count in the success result is still dropped, as before. A test should check that the in-memory output matches what AppendingTo collects, and that a refused picture still yields the encoder's error.